The hostile-HTTP tests need two more kinds of scripted peer. One sends a whole response and then closes, so a reply with no status line can end with the connection. The other sends a response in pieces with pauses between them, so the receive timeout can be checked as silence since the last byte.

The behaviours the scripted peer offers cover a fixed answer, and the garbage test used test::Answer. I probably can't rely on that to close the connection promptly. With no status line, the whole response is the body, and that body ends only when the peer hangs up. So I want a behaviour that only calls connection.Send(response) and then returns, which I expect ends the connection. The same response string then comes back as the document.

For the silence test I need a peer that sends parts with a pause before each part except the first. It stops as soon as a Pause or a Send fails, since that means the client has gone or the peer is stopping. After the last part it waits for the client to leave instead of closing, so a stalled body stays stalled. Both lambdas capture their arguments by value because they outlive the call that builds them. The tests should check that the garbage response comes back whole and quickly. They should also check that steady trickling past the receive limit keeps a fetch alive while a gap longer than the limit ends it.